The named-colour table stores each colour's QBColor palette entry as ready-made text, and the formatter recovers the palette number by slicing that string. The number and text can drift apart. The index should be the single source, with the text always derived from it.

Today FormatNotations gets both palette fields from the NamedColor entry. It copies paletteText and then recovers paletteIndex with mid(8).chopped(1).toInt(). That only works while every entry is spelled exactly "QBColor(n)". For unnamed colours it scans PaletteColor for indices 1 through 8 and writes the text inside the loop, falling back to a literal "QBColor(N/A)". So the same fact is written in three places. I'll make the table carry an int paletteIndex, copy it directly, and build paletteText once after both branches. Anything still reading the old paletteText member needs checking.

The not-found check becomes paletteIndex >= 0. That relies on the field defaulting to a negative value, which I need to confirm. It must stay >= 0 and not > 0, because vbBlack is index 0. The fallback now uses kNotAvailable. It is probably "N/A", but I should check so the unmatched text stays "QBColor(N/A)". The palette table can share ComposeRGB instead of its own rgb helper. Tests should pin black to "QBColor(0)", a scanned colour such as index 7, and an unmatched value.